The battery bar-style test is flaky across machines. It allows the segment outline's antialiasing to reach exactly one pixel past the reserved item, but the last bits of the fringe differ between processors, so it can fail spuriously. It should tolerate that variation and still catch real overdraw.

In BatterySegmentsFillExactlyTheBarInsideTheReservedItem, each segment's max x and y are checked against itemMax_ plus a flat 1.0f. The comment says antialiasing may reach half a pixel out. In practice the fringe comes close to a full pixel, and floating-point rounding in the draw-list geometry varies by processor. An extent that lands on the limit can come out a hair over, so the test flips on some hardware. Changing 1.0f to another literal would only move the edge. I'd rather add a small named epsilon, kEdgeMargin in testsupport, declared in a new drawNudge.h header that this test includes.

The interface-picture reference drawer has a related problem and uses the same constant. Without antialiasing, a quad exactly one pixel wide with its edges on pixel centres can light no pixel in a row, so its half width gets the margin too. The margin must stay far below a pixel so real overdraw still fails. The EXPECT_NEAR checks against the bar keep their 1.5f tolerance. The new comment should say the fringe can reach a full pixel out.